The frame composer is tied to the full gauge instance type. To compose a frame it has to know about loaded modules, gauge headers, mouse areas, canvases and error reporting, even though composition only needs each gauge's placement, sizes, scaling surface and the picture items it drew. This coupling makes the composer awkward to build and test on its own, because exercising it means setting up complete gauges. The composer should work on just the drawn state of each gauge. Frames must compose exactly as they do now, whether scaled or not, full or changes-only.

Today the composer's helpers (IsScaled, GaugeBounds, RenderSurface, BlitScaled) and RedrawPiece all take GaugeInstance, and the composer header includes gauge_instance.h and defines GaugeList as a vector of unique_ptr to GaugeInstance. What the composer actually touches is a small slice of that struct: X, Y, Width, Height, PictureWidth, PictureHeight, Surface, Drawn and DrawnBefore, plus the DrawItem type. Everything else on the gauge (Number, Module, Header, MouseLists, Target, Error, Installed) is bench-side state that composition never reads.

I want to move those drawn fields and DrawItem into their own header, as a plain struct that GaugeInstance inherits from. Then the composer sees only that base type and no longer includes gauge_instance.h. Inheritance keeps every existing access on the bench side, such as gauge->Drawn.swap(gauge->DrawnBefore) in RedrawInto, working unchanged. I could make the composer a template over the gauge type instead, but that would push its code into headers for no gain. The other option, a list of unique_ptr to the base, doesn't fit because Bench owns GaugeInstance objects in Gauges. So GaugeList becomes a list of non-owning pointers to the base struct, and it probably belongs in the new header next to the type.

That means Bench has to build the pointer list for each call to ComposeChanges, ComposeFull and DrawAll. I'll give it a small method that refills a member list from Gauges in their existing order. Keeping the list as a member means it reuses its storage rather than allocating every tick. The order matters because it is the drawing order, and RedrawPiece walks it backwards to find cover. RenderSurface writes Surface, so the pointers must be non-const. The pointers are only valid until Gauges changes, so I rebuild the list on every call and never use its contents across calls.

Composition results should be unchanged. A test should check that full and changes-only composition produce the same frames as before, for scaled and unscaled gauges, including the covered-gauge skipping in RedrawPiece. The composer should also now be testable with bare drawn gauges and no loaded modules.